Right now the corvellin-fx command-line tool gives no way to find out which vectorised code path each of its kernels takes on the current processor. The tool should answer `corvellin-fx --version` by printing its name and then a list of those paths. That makes it possible to check from outside, by a person or a test, that the processor's capabilities are really being used.

At present main dispatches on the command word: apply, mask-pack, mask-unpack, list, and the help aliases. Any other word probably falls through to Usage. The effects library can already describe its dispatch choices through DescribeVectorPaths in effects/func/VectorPaths.h, which I take to return one line per kernel with newlines between them. The CLI never calls it. I'll add a `--version` branch next to the others. Like `list`, it rejects extra arguments through Usage. It prints "corvellin-fx" and a header, then reads the description line by line with an istringstream and getline and indents each line by two spaces so the list sits under the header. The output goes to stdout and the exit code is 0. The usage text also needs the new line, and the file needs the `<sstream>` include.

Indenting line by line is simpler than changing DescribeVectorPaths itself, because that function is probably used elsewhere. The test will pipe the binary's output and read /proc/cpuinfo flags to work out what it expects. It should check that each indented line appears in full and ends with a newline. Those lines are the Edge/Frame mix (AVX2, SSSE3, plain), table lookups, saturation and colour dodge, which depend on whether avx512f, avx512bw and avx512vbmi are all present.